Three places in the player and the model each run their own background decoding or reading pool: the bitmap prefetcher for SWF playback, the thumbnail prefetcher and the photo file reader. Each has its own threads, mutex, condition variable, limit on how far it runs ahead, and shutdown logic. The bitmap one also has its own pixel budget and its own "decode it myself if no thread has started" path. Keeping three hand-written copies correct is costly. The bitmap prefetcher should rest on one shared, ordered prefetch facility and keep its current behaviour for the player.

Today BitmapPrefetch holds a reference to the movie and a vector of Jobs, each with an id, a denominator, an expected pixel count, a State and a surface. It starts up to `threads` threads and tolerates std::system_error by starting fewer. Each thread runs `run()`, which takes the first Queued job under `mutex_`. If something is already held and adding this job would pass `budget_`, the thread waits on `changed_`. A single image may exceed the budget when nothing else is held. `take()` decodes a still-queued job on the calling thread. If the job is in flight, it waits for Ready, subtracts its pixels from `held_` and returns the surface, or nullptr when the denominator differs from the guess. The destructor sets `stopping_`, notifies and joins. The thumbnail prefetcher and the file reader repeat the same pattern with small variations.

The need is not a bug. The same pattern is written three times. I want the shared ordered-prefetch utility in platform/threads to own the threads, the order, the per-item weights and held-weight limit, "claim it on the caller if not begun", cancellation and joining. BitmapPrefetch then only describes its jobs. I could factor out a thread-pool helper and keep the budget logic here, but the ahead/budget waiting and the claim race are exactly what the three copies share. The thumbnail prefetcher bounds by item count and this one by weight, so the limits need both a thread count and a held weight. I build them with `threads` clamped at zero and `budgetPixels`, and pass per-item weights from the requests' `pixels`.

Admission stays as before, now in a static `admitted`. The request must name a BitmapCharacter in the movie, its denominator must be at least 1, and only the first request per id counts. Each Job keeps a pointer to the movie's BitmapCharacter and the whole Request, so the movie reference member goes. The header already says the movie outlives the prefetcher. Initialization order matters here. `jobs_` is const and declared before `decoded_`, so the decode lambda and `pixelsOf(jobs_)` see finished jobs. `decoded_` is declared last, so its threads are joined before `jobs_` is destroyed. `byId_` is filled in the constructor body after workers may already be running, which is fine because workers never read it. The destructor becomes defaulted and keeps its comment, since the member's destruction drops and joins.

In `take()`, an unknown id still gives nullptr. A denominator mismatch now calls `Drop` on the item. That must both stop it being decoded and free its weight if it is already held, matching the old path that subtracted `held_`. Otherwise `Take` returns an optional. I map an empty result, from a second take or after a drop, to nullptr as the Taken state did.

Behaviour I rely on the utility for, which still needs a look: zero items or zero threads must not start or hang anything. Thread-start failure should degrade to fewer workers as the old catch did. The "one item alone may exceed the held weight" rule must be kept, or a single large bitmap would never be prefetched.

Tests should pin down several things. Surfaces come back for admitted ids and nullptr for unknown, duplicate or non-bitmap ids. A second take returns nullptr. A wrong denominator returns nullptr and releases budget, so later jobs still decode under a tight budget. An image larger than the budget still decodes. With zero threads, take decodes on the caller. Destroying the prefetcher with untaken or in-flight jobs returns promptly.